Formatting a script whose name contains non-ASCII characters is unreliable on Windows. The command takes the path as UTF-8, but the formatter builds its file path from the raw narrow string and opens and checks files through narrow-string calls, so such a name may be misread and the file reported unreadable or unwritable. The low-level file code (atomic replacement, write-permission checks, opening and sizing files, per-platform line endings) is also copied with its own platform branches in several modules. Non-ASCII names should work everywhere, with this code kept in one shared place.

Today `mainMEF` builds `target` straight from the `std::string` it receives. On POSIX that is harmless, but on Windows a `std::filesystem::path` made from a narrow string is read in the local ANSI code page, not as UTF-8. So a name with accents can already be wrong before `is_symlink` or `status` runs. After that the function turns the path back into bytes through `u8string`. `writable` calls `_access` on `file.string()`, and `replaceFile` opens its temporary file with `fopen(temp.string().c_str(), "wbx")`. Both are narrow calls, so both can fail or pick the wrong name when the name cannot be shown in the code page.

The same kind of code lives elsewhere. The script reader has its own `openForReading` and `fileSize` in two platform versions. Its Windows branch already goes through `_wfopen` with a UTF-8 path. The extraction code has a `Folder` class that uses `openat` with `O_EXCL | O_NOFOLLOW` on POSIX and `_wfopen` with "wbx" on Windows, plus a `utf8Of` helper. The report writer does its own CRLF conversion under `#ifdef _WIN32` and splits paths on separators by hand. The formatter's `replaceFile`, `syncToDisk`, `copyAttributes`, `syncDirectory` and `writable` are yet another private copy. I could patch each spot with a `u8string` round trip, but then every module keeps its own `#ifdef` block and they will drift apart again. I would rather move all of it into one core file module with a small set of functions. They will turn a UTF-8 string into a path and back, open a file by UTF-8 name, size an open file, check that a file can be written, replace a file's contents, create new files in a folder, find the last path separator, and give native line endings. This source file then keeps only its formatting logic and drops its platform headers.

In `mainMEF` the path is built from UTF-8 at the start and turned back into UTF-8 for `readScriptInput`. The writability check and the replacement go through the shared helpers. The order of steps stays as it is. A symlink is resolved with `canonical` so the link itself survives. A directory gives `kFormatUnreadable`, and something that is not a regular file gives `kFormatUnwritable`. Too-large input maps to `kFormatTooLarge`. A file the user may not write is refused before any rename is tried, even when the directory would allow it.

The replacement has to keep its guarantees when it moves. The temporary file is made exclusively beside the target, named after a leading dot and the base name, and tried up to 100 times on EEXIST, giving up at once on any other error. It takes the original's permissions and, where allowed, its owner. A failed chown is ignored. The data is flushed and synced, retrying fsync on EINTR and accepting EINVAL or ENOTSUP. Only then is it renamed over the target, and the directory is synced afterwards. On any failure the temporary file is removed and the target is left alone. On Windows the shared version should open the temp file with a wide path rather than the current narrow `fopen`, or the bug only moves.

The other callers change along with it. Extraction uses the shared new-file folder type and UTF-8 conversion. The reader uses the shared open and size calls. The report writer uses the shared opener, separator search and line-ending conversion. The console converts plugin and folder arguments with the UTF-8 helper before passing them on. I still need to check the remaining includes of these old helpers and the build list, so the new source file gets compiled into every target that links them.

Tests should format a script with a non-ASCII name and check it is rewritten. A read-only file should return `kFormatUnwritable` with its bytes unchanged. A failed replacement should leave no `.mef*.tmp` file behind. A symlinked script should be formatted through the link while the link stays a link. On POSIX, the file mode should survive the rewrite.